The catalogue's thirteen text columns and four language flag columns are listed by hand in three places: the reserve step while reading, clearColumns, and swapWith. These lists can drift apart when a column is added. The catalogue should name its columns in one place, so every bulk operation covers all of them.

Today the reader's reserve step, Catalogue::clearColumns and Catalogue::swapWith each spell out Binar, Cat, DownLink, EnglishDesc, FrenchDesc, Icon, Names, OS, Remarque, ScreenLink, Size, Version and WebLink. Two of them use braced lists. swapWith builds two parallel C arrays and walks them with std::size, and it swaps LangAll, LangEn, LangFr and LangIt one call at a time. A new column has to be added to every list. Missing one would leave a column unreserved, unshrunk or unswapped, and nothing would flag it. I'll give Catalogue two member functions that return fixed-size std::arrays of pointers, one for the text columns and one for the language vectors. A fixed-size array, not a vector, keeps the counts at compile time and costs no allocation. That matters because swapWith is noexcept.

Every caller then loops over these arrays. In swapWith, taking the arrays from both catalogues gives the same order on each side, so swapping by index pairs the matching columns. The header needs array, and the source no longer needs iterator once std::size goes. Mark, date and m_block are different kinds of data, so they stay outside the arrays and are handled as they are now. A test should check that after a swap each column of both catalogues holds the other's data, and that clear empties every column, including the language flags.